When a receiver dialog's OK runs but writing its choice to the settings file fails, the main window re-reads the file and shows the old receiver values. The user's choice silently disappears. The window should still show what the user picked.

Today `RunFivrs` and `RunFiRS` only report whether the dialog was accepted. On OK, `TF1` calls `ReadVrsHeadSettings`, which fills the edits from the "VRS_HEAD" keys in the file. If the dialog's write failed, the file still holds the old values, so the window shows them. The dialogs now keep what they could not save, reached through `Unsaved()`. That has to travel back through the `DialogRunner` interface, so both methods gain an `UnsavedReceiverValues&` out-parameter. I chose this over having `TF1` reach into the dialog, because `TF1` only knows the runner.

The scripted test runner in this file has to forward the new arguments. `fivrs` becomes a deque of `ReceiverEditor`, which also receives the antenna-height callback, so tests can exercise "안테나고 적용". `NoDialogs` also needs the new signatures. A test should script a dialog that fills `unsaved` with fields and an antenna height. After OK, the edits should show those values over the file's values. When `unsaved` is empty, the file's values should show.